The crowd board shows each race's result only through colour, which people who cannot tell colours apart cannot read. It also never says who runs next and cannot show a class's ladder. The board should give each lane's result in words, show the pair on deck, and optionally show a ladder in place of the last races. All text must stay readable from across the venue.

Today frmScoreboard draws the two lanes, each race's results coloured like the statistics window, and the last five races below. It draws only what the Scoreboard model gives it. The model is gaining three things. Each BoardLane gets a verdict with its own colour: "RED LIGHT", "BREAKOUT", "WIN" or "DNF", the first that applies, or empty. The model also gets an on-deck line and an optional BracketSheet ladder. The window therefore needs lblLeftVerdict and lblRightVerdict beside the win-margin labels, plus lblOnDeck. It also needs a ladder widget, forward-declared as BoardLadder, that takes the place of lblLastRaces while a ladder is shown. I am keeping the ladder as its own widget rather than more label grids, because a ladder's shape varies with the sheet.

The header comment has to describe the new layout and the readability rule. Type scales with the window's height, and no text is smaller than a twentieth of it, so the board reads at 10 m. Long names are cut short with "…" rather than shrunk. The window should still only follow the changed() signal. When the on-deck line is empty, the line should leave the board. Hiding the ladder should bring back the last races. Odd or empty sheets must not take the board down, and the column tests already cover those cases.